The sum over panels asks, for every panel, whether refinement has closed in on one of its ends. Today that means walking up several forebears per panel on each pass, which costs more as panels grow. Give the same answer cheaply, without the walk.

Today `closedIn(const Panel&)` starts at `p.parent` and walks up to `kClosingIn` forebears through `panels_.span(q).parent`. It tracks whether each one shares `p.a` or `p.b`, stops early once neither does, and returns NaN if it runs out of forebears while either is still possible. Every summing pass repeats this walk for every panel that is not near a singularity, but the answer for a panel never changes after it is added. So I will count it once, in `Panels::add`. Each `Span` gets `sharedA` and `sharedB`: the number of forebears in a row, starting at the parent, that share that end. A child's count is its parent's count plus one when the ends match, and zero when they do not. This needs the parent's span to be stored before the child, which the indexing into `spans_[q]` assumes. The counts cap at 255 to fit a byte, so I need to confirm that `kClosingIn` stays below that.

With the counts in place, `closedIn` takes the panel index and checks `sharedA >= kClosingIn` first, then `sharedB`. That keeps the old preference for `a`. A chain that ends early gives a count below `kClosingIn`, so the answer is NaN, as before. Its caller must now pass `i` instead of the panel. A test should build chains of matching and broken ends and compare the new `closedIn` with the old walk. It should include chains shorter than `kClosingIn`, panels whose ends both match, and chains where the `a` run breaks but the `b` run continues.